Goods rows whose key texts (name, spec, batch number, expiry, approval number, maker, production date) cannot be stored should be refused before anything is written, with the field and row named. Today they are not checked at that point. Separately, counting a batch's rows reuses a query the data module shares, which can clobber whatever a page holds open through it. Counting should leave the page's queries alone.

CountGoodsBatchRows takes `*DemoDM->qcx`, closes it, clears its SQL and reuses it for the count. Any page that has qcx open loses its result set just by asking how many rows a batch has. The stock ledger's ReadFor is moving to a Query of its own on `DemoDM->democnn`, so I'll do the same here with a local Query named "qbatchrows". It is set, bound through `key.bind` and opened, and it goes away at the end of the function. I'm not reusing another shared query, because that only moves the collision somewhere else.

For the texts, the file already has TooLongGoodsKeyText with the key's fields. I'm adding a RefuseUnstorableKey(key, index) that passes each key field to RefuseUnstorableTexts (from store/storetext.h) with its column, its Chinese label and the row index. RefuseUnstorableGoodsRow in the catalogue calls it and then checks dw, jx and spbh the same way. The labels have to match what users see (药品名称, 批号 and the rest).

Tests should check three things. A count run while qcx is open leaves qcx as it was. An over-long spmc or ph is refused and the message names the field and that row. A row within the limits passes.